On the Favorites page, a screen reader user gets little to go on. The zones-by-sources grid has no name of its own, and when a cell is read, its row and column headers can come out as bare numbers rather than the zone and source names. A keyboard user also cannot easily see when the favorites list has focus, even though the arrow keys there switch to another favorite. The grid should be named for the favorite it shows, and each cell should be read with real zone and source names. The list should show a clear focus frame.

Today makeCells builds the FavoriteCellsModel from only the zone and source counts and a parent. It knows nothing about the configuration, so the headers it can offer a screen reader for each cell are at best indexes. The window-wide accessibility test is being tightened to pin down two things: every header read with a cell must be a name, never a number alone, and a drop-down list must be named by its caption and read by its chosen item. So the cells model needs the configuration's names. I'll pass the ConfigModel into makeCells and on to the FavoriteCellsModel constructor. The constructor signature changes in that model's own files as well, and I still need to check how it turns names into header data. Giving the model a reference, rather than copying names in once, probably lets renamed zones or sources show up without rebuilding the grid.

The MatrixGrid gets an accessible name at construction, "Favorite 1: zones by sources", which matches the favorite shown first. It has to follow the favorite as the user picks another one. That probably happens in the existing naming code that already renames things per favorite, but I need to confirm that the list's selection change updates this name. Otherwise the test's promise that names follow the favorite shown would break.

For focus, the zone list on the zone page and the tab bar are getting the same treatment. I'll attach a FocusFrame to m_favoriteList, because the arrow keys there change the favorite and a keyboard user should see where focus is. The initializer order stays the same, with the list built before the matrix so Tab moves from the favorite to its cells. The test should walk the Favorites page and find no cell header that is empty or numeric, and find the grid under its favorite-specific name.